The stereo filter cascade silently processes only the first 64 stages: any stage past that limit is skipped and keeps its old state, so long chains come out wrong. Both the cascade and the band measurement are also meant to run fast on the baseline instruction set, but they keep more filter state live than the vector registers can hold and use vectors wider than that baseline supports. Every configured stage should be applied, any number of stages or bands should work, and results and saved filter state must stay bit-for-bit identical to running each filter one sample at a time.

FilterCascade copies the coefficients and state of up to kMaxStages (64) stages into a local Stage array, with G = min(numStages, kMaxStages). It then runs a wavefront: at step t, stage j processes sample t − j using what stage j − 1 produced at step t − 1, visiting the stages from last to first so that the previous step's value is still there when it is read. The min is the correctness bug. Any stage beyond the 64th is never applied and never has its state written back. The performance problem has the same source. Every stage in the chain is one wide wavefront, so with dozens of stages the nine state vectors per stage plus the carry array cannot stay in registers, and each step probably spills.

MeasureBands has a separate issue. It packs four bands into 32-byte v4d vectors. On the baseline instruction set, which has only 16 vector registers of two doubles each, every v4d operation is split in two, and fifteen live v4d values need thirty registers. It also stages everything through aligned arrays with memcpy.

Instead of raising the cap, I'll split the cascade into passes of a few stages. Running a block through stages 0..2 and then running that output through stages 3..5 gives exactly what one long wavefront would: each filter still sees its input in order, and nothing is contracted into FMAs, so rounding is unchanged. A CascadePass templated on the stage count S keeps its state in fixed-size local arrays the compiler can put in registers. With S = 3 that is 27 coefficient and state vectors, and I'm assuming the compiler keeps the hot part resident. The wavefront stays the same in spirit, but the separate carry array goes away: stage j − 1's y1 is already its last output, and the last-to-first order keeps it current. Whatever is left after the full passes of three runs through CascadePass<1>, one stage at a time. That leaves no upper limit, and numStages ≤ 0 needs no early return because both loops simply do nothing.

The edge cases are in the guarded prologue and epilogue. The full-stage loop starts at min(S − 1, total), and it does not run when n ≤ S − 1. The guarded lambda then has to cover every step up to n + S − 2, writing output only when t − (S − 1) lies in [0, n). The processing is in place, so the lambda reads the input for step t before writing any output. For S = 1 both indices are the same sample, so the order matters.

For measurement, MeasurePass<G> handles 2G bands as G independent v2d groups. With kBandsPerPass = 4 that is two groups, so every operation is native width and the unrolled inner loop interleaves two independent recurrences. Coefficients are gathered into a zeroed c[14][W] table, which also precomputes 1 − rise and 1 − fall. Unused lanes stay zero, so they run an all-zero filter, and only the first `lanes` entries are written back. Peaks for those padding lanes are read as 0 rather than out of bounds. The old <cstring> include is no longer needed.

Tests should compare against scalar per-filter processing with bit-exact equality of samples and saved X1/X2/Y1/Y2. They should cover numStages of 0, 1, 2, 3, 4, 5, 6 and something above 64, and n of 0, 1 and 2, since those block lengths are shorter than a pass. For MeasureBands they should cover band counts of 1, 3, 4, 5 and 9, checking envelopes and peaks, and confirming that data past numBands is never touched.